When the program runs without a window and reports on stderr, the extra details attached to a message or an error are lost. For example, the places searched for the report definition file and the reinstall command never appear. Those details should be printed too, so a console user can see how to fix the problem.

This stderr modal prints only the text in showMessage. In showError it prints where, kind and message. Messages and error reports can now carry details: the list of places looked at and what to run. The base class gives showMessageDetails a default that throws the details away and calls showMessage. If I leave this class alone, a console user sees only the short complaint. For a missing VELIX6.rav, that means they never learn that both the root folder and the installed copy were checked. So I override showMessageDetails to print the text and then the details.

In showError, I print report.details on a line of its own after the bracketed summary, but only when the details are not empty. That way existing error output gets no stray blank line. The widget modal already puts details under the text rather than behind a button, so this keeps the two front ends in step. The recording modal and its messageDetails list are where tests check that details arrive. The stderr output itself probably needs no dedicated test.